When a host run through the test helper hangs, the test process simply kills what it started. Anything running under the display wrapper, such as the virtual display or a window manager, is left behind. A timed-out run should end in an orderly way so the display runner can clean up, and only be forced down when it does not stop.

Right now runHost builds a command of the optional VELD_WITH_DISPLAY wrapper followed by VELD_HOST_TOOL and the arguments. It waits timeoutMs for it to finish and calls process.kill() if it does not. That kill hits the process we started hard, so the display runner never gets the chance to end what the host left running. I want the time limit enforced from inside the command instead. Prefixing the whole thing with `timeout --kill-after=20 <seconds>` means a SIGTERM at the limit, which the display runner can probably handle, and a kill 20 seconds later if it does not help. The seconds come from timeoutMs / 1000, which drops any fraction of a second.

The outer waitForProcessToFinish still has to exist as a backstop. It must not fire before timeout has done its work, so I give it timeoutMs plus 30000, which is past the 20-second kill-after. The test worth pinning is a deliberately hung host that returns without leaving stray display processes behind. Whether the display runner really forwards SIGTERM still needs a look.